Fitting the list pane to its contents measures the key column's text widths twice: once while sizing the columns and again while working out how wide the list pane should be. Measuring every key text is the costly part of a fit, so long lists pay for it twice on every refit. The two figures may also disagree if anything shifts between the two measurements. One fit should measure the key column once and use that same width both for the columns and for the split. Behaviour and the public width query should otherwise stay as they are.

Today FitToContents calls fitColumns, which asks wantedWidth for each shown column. For the key column, wantedWidth calls KeyColumnWidthNeeded, which measures the texts and takes the max with the header's minimum, its size hint and keyColumnMinimum_. FitToContents then calls ListWidthNeeded to cap the list pane. That loops over the shown columns through wantedWidth again, so KeyColumnWidthNeeded runs a second time. The cost is the repeated text measuring. There is also a quieter risk: fitColumns has just resized sections, and the header's sectionSizeHint feeds into the measurement, so the second figure could probably drift from the one the columns were fitted with.

I will measure once at the top of FitToContents and pass that width down. wantedWidth, fitColumns and a new listWidthFor all take the key width as a parameter. ListWidthNeeded stays as the public entry point and simply feeds listWidthFor a fresh KeyColumnWidthNeeded, so its callers see no change. I prefer this to caching the width in a member, because a cache would need invalidating whenever rows or the header change. A parameter ties the value to a single fit. I will also skip the measurement when the key column is hidden and pass 0. That is harmless, since fitColumns already gives hidden columns 0 and listWidthFor only sums shown columns. The header declarations need the new signatures and a short comment saying the width is measured once per fit.

A test should check that a fit with the key column shown yields the same column widths and splitter sizes as before. It should also check that the list pane's width equals the summed column widths that were actually applied, plus the frames and scroll bar, capped as before. With the key column hidden, the fit should still work, and ListWidthNeeded on its own should return the same value it did before.